The print progress window needs to ask "Cancel Printing?" when the user presses Cancel during a run. The question should appear under the caption "Information", with the information icon and Yes/No buttons, and Yes should be the default. None of today's message boxes fits. The confirm box has a "Confirm" caption, and the information box offers only OK. Without a matching yes/no question box, the printing dialog cannot ask the question the way users expect. Its answer also could not be scripted in tests the way the other boxes are.

All boxes go through ShowBox with a MessageBoxRequest. Its kind picks the icon and buttons, and the kinds today include Confirm, Information and Plain. Only Confirm asks yes/no: ShowBox gives Yes the default only when the kind is Confirm. Reusing ConfirmBox for the cancel question would show the wrong caption and probably the wrong icon. Reusing InfoBox gives no way to say No. So I want a separate kind for an information-styled question, plus a small function that builds the request with the caption "Information".

Two places need care. The default-button check must cover both yes/no kinds, so I'll ask the request whether it asks yes/no instead of comparing against Confirm alone. ShowBox's switch also needs a case that sets the Information icon and Yes|No buttons. The scripted handler should keep working unchanged, because it sees the request and answers from its queue.

The tests should pin this down on both paths. In the scripted test, I'll refill the script's yes queue after the earlier box that ran out of answers. That way the two new questions answer true and then false, and the total count of recorded boxes grows by two. I'll check that the first new request, at index 5, has the new kind, the caption "Information" and the text "Cancel Printing?". In the real-box test, I'll click Yes from the timer and expect true. I'll also check the caption, text, Information icon and the same yes/no button list the confirm box uses. A second run clicking No must give false, so the return value really follows the button pressed.